Hovering over a region or point in the peak viewer gives no hint of what a click would grab: the cursor stays the same over an edge, over a region body and over empty space. When the pointer is over a draggable edge or an editable point, it should show a horizontal-resize cursor. Over an editable region body, it should show an open hand. When the pointer leaves, the viewer's own cursor should come back exactly as it was. The label test should also still hold under the reworked region painting.

Today `RegionMouseMove` returns as soon as there is no press, so a plain hover never looks at the regions and never touches the cursor. I want the hover path to hit-test with `HitTestRegions`. Start and end edges, and editable points, get `Qt::SizeHorCursor`. An editable body gets `Qt::OpenHandCursor`. Anything else restores the cursor. I should not just call `unsetCursor` on the way out, because the viewer may have set a cursor of its own. So I save the previous cursor the first time I replace it. I record whether one was set at all (via `Qt::WA_SetCursor`), and on leaving I either set that cursor again or unset it. When the set is empty and nothing is saved, I skip the hit test so ordinary moves stay cheap. One more edge case: `RegionMouseUp` runs `RegionMouseMove`, which can emit signals. A slot might remove the item, so `press_` has to be checked again before it is taken.

In the drag test, a test of the cursor should sit before the drag. It records the viewer's own shape, moves to x 25 and expects the resize cursor, moves to 40 and expects the open hand, then moves to 300 and expects the recorded shape back. That last step checks the restore, not only the two grab zones.

Region painting is also being split: fills go under the peaks, and labels are drawn inside the two-pixel frame through a cache. So the label box no longer fits the old `pixelSize() + 4` row band. I will check the pixels beyond the region (x 121 to 199) over a taller band, up to `rows + 6`. The box and text counts stay within `rows + 2`, where the box is at least the text's height below the frame. That keeps "labels stay inside their region" strict without depending on the exact box height.